In the graph window's context menu, "Печать..." (temperature graphs only) and "Сохранить..." are shown but disabled, so neither does anything. Printing should put the visible part of the graph on a page of its own without freezing the window. Saving should write the whole series to a text file.

Today buildMenus registers ID_GRAPH_PRINT and ID_GRAPH_SAVE with no handler and then disables both actions. The cause is simply that the print job and the text export were never wired in. I want two public slots on CGraphWnd that addCommand can point at. printGraph asks for a printer and stops quietly on cancel. If no printer is installed it shows a warning. Otherwise it fills a print request from the time and temperature ruler windows, a snapshot of the series limited to that time window, the gap-breaking flag and the time format. Copying the data keeps the worker thread off live view state. saveSeriesAsText asks for a file and writes the whole series, not just the visible window.

Rendering a page can be slow, so I run it on a worker thread and return at once rather than printing inline. That means the window owns a graph::PrintRunner. In the header I only forward-declare it and keep a pointer to it. Its jobFinished is forwarded as a printJobFinished signal, and printJobsRunning reports jobs still in flight. A test should pin down that the count rises while a job runs and drops after the signal. It should also check that a cancelled dialog starts no job, that a missing printer gives the warning, and that the snapshot covers only the window range.